The cleaning and maintenance CLI commands each carry an identical block of code. It starts headless as a writer, holds the AppDir lock while running, and reports any thrown exception as "qorvane-cli <command>: <reason>" with kFailed. This duplication should live in one shared place, so every writer command behaves the same way and new commands don't have to copy it again.

Right now RunCleaningCommand and RunMaintenanceCommand each build an AppState and an AppDirLock. Each calls StartHeadlessWriter and returns kFailed if that fails. Then each runs its own Run(state, *parsed) inside a try block that prints "qorvane-cli %s: %s" and returns kFailed on std::exception. The only thing that differs between them is the work being done.

I'll put a helper next to StartHeadlessWriter that takes the command name and a std::function<int(AppState&)>. It owns the state and the lock for the whole duration of the call, so the lock is still held while the work runs, just as it is today. I'm choosing a callback over returning state and lock to the caller, because that keeps the lock lifetime and the catch in one place. The header needs <functional>, and the source needs ExitCodes.h for kFailed. Both callers then become single lambdas.

A test should pin down a few things. When start-up fails, the result is kFailed and the work never runs. A thrown exception should produce kFailed and the prefixed message. The work's own return code should pass through unchanged.